The time machine dialog keeps a raw pointer to the chapter it opened with. If a sync or the recycle bin removes or replaces that chapter while the dialog is open, picking another snapshot or pressing restore uses a record that is no longer valid. In that case the dialog should leave the comparison as it is, refuse to restore, and not crash.

Today Dialog_TimeMachine stores the T_Chapter pointer in m_chapter and uses it in loadBlades, showBlade and restoreSelected. It checks only that the pointer is non-null. The session's book list belongs to CBookJobManager, and a sync, recycle or delete can free or swap that record at any time, so the stored pointer can dangle. I will keep the local book id and local chapter id instead. A private chapter() helper then looks the chapter up again through CBookJobManager::findBook and findChapter on every step, and returns null once it is gone. Watching for deletion signals would be the other option, but I am not sure one exists for every path, and a fresh lookup covers replacement as well as removal. loadBlades only needs the id. showBlade and restoreSelected return early when the lookup fails, so the comparison pane keeps its last content and the restore returns false. The header comment needs to say that the pointer is no longer held.

The test opens the dialog on a chapter with two snapshots and records the comparison HTML. It then clears the editor, recycles the chapter and deletes it through CJobManager. After that, clicking the second row must leave the HTML unchanged and restoreSelected must return false. Running it under a sanitizer would also catch any access to the freed record.